Several source files, including this one, are wrapped at a narrower width than the rest of the codebase, and include and using lists are out of order. The whole tree should follow one formatting style with a wider line limit and sorted declarations. That way formatter runs stay clean and reviews show only real changes.

In this file `hasWarningsOrData` breaks its condition after the `||` in a way that suits a narrow column. The `genericAnswer` call in `list` also wraps `NotFound::isNothing` onto its own line. Neither wrap is needed at the wider limit the project now uses, so a formatter pass would rejoin the `list` call and move the condition's break to after `response &&`. Nothing about behaviour changes. The same boolean conditions and the same call arguments stay in place, so the work is purely layout. I'd rather apply the formatter than hand-edit, because hand edits drift again.

The same rule probably hits other files. That means the long error-message concatenations in the decoder, the aligned member comments in the `VaultResponse` struct, the include order in the operations test, and the using blocks in the seal and secrets tests. Those using blocks get sorted alphabetically. No new test is needed, since the existing suites should pass unchanged. The useful check is that a formatter run over the tree leaves nothing further to change.